The splash window is centred on the whole X screen. On a multi-monitor setup that often puts it straddling two monitors or off to one side. It should appear centred on the primary monitor, so users see the start-up image where they expect it.

Right now the splash window's position comes from SplashPosition, which takes the screen's width and height and centres the image on it. The result is truncated toward zero and goes negative when the screen is smaller than the image. On a desktop spanning several monitors, the "screen" is the combined area, so the centre can land on a monitor edge. Centring only needs the primary monitor's rectangle, probably from RandR, falling back to the whole screen when no primary output is reported. That makes the screen-size-only SplashPosition the wrong shape, so I'm dropping it from the header and doing the placement inside the window code.

I also want to split image loading from making the XImage. The decoded pixels stay in m_pixels as B, G, R, A bytes. MakeBitmapForWindow then builds m_bitmap once the window and its visual exist. The header now needs cstdint and vector. Tests should pin down centring within a monitor rectangle with a non-zero origin, and the fallback when there is no primary monitor. They should also check that an image larger than the monitor still gets a sensible, possibly negative, offset.